When a kept connection to the upload service drops, the uploader sends the photo again. That is right only if part of the body never left. Today a resend can also happen after the whole request went out, and the service may already have stored the photo, so it ends up there twice.

A photo whose bytes contain the form's boundary also breaks the form. Such a photo should go out under a different boundary rather than fail.

Whenever a photo is really sent a second time, the user should be told which one and why.

Right now a photo can be sent again in two ways. The first is inside curl. When it reuses a connection that died, it calls seekBody, which accepts any non-negative SEEK_SET offset and hands it to MultipartBody::seek. The second is in postMultipart. After a first curl_easy_perform, diedBeforeAnyReply checks for a send, receive or got-nothing error on a reused connection, with status 0, an empty reply, no cancel and no read failure. If it holds, the code resets the Transfer and performs once more with CURLOPT_FRESH_CONNECT. Neither path asks how much of the body had already gone out. If the connection broke after the last byte was written but before the reply, the service may have the whole photo, and a second copy duplicates it.

The rule I want is that a body may go out again only while the service provably lacks part of it. For that I have to know how much could have left. readBody will keep a running position and the highest point reached in this attempt. For the outer retry I take the smaller of that and CURLINFO_SIZE_UPLOAD_T, falling back to what was read if curl cannot say. One check compares that bound against body->size(). If everything could have arrived, it refuses and marks the transfer so that diedBeforeAnyReply no longer holds. The result then carries a distinct error rather than curl's generic text.

seekBody uses the same check. It should only ever be asked to start over from offset 0, so any other offset or origin returns CANTSEEK. That lets the arbitrary seek in MultipartBody go away. A plain rewind will do, and rewind will also clear the new scanning state.

The boundary problem comes from the body side. MultipartBody will now scan file bytes as they are read and stop with a BoundaryInFile failure before the boundary itself goes out, so the service only sees a truncated request. postMultipart then switches to a fresh random boundary and tries again. It does this at most kMostFreshBoundaries times and not after a cancel. A fresh boundary changes both the Content-Type header and the body length. So the options split in two: setExchangeOptions, set once, and setBodyOptions, which rebuilds the header list and POSTFIELDSIZE on every attempt. The single retry becomes a loop. startAttempt resets the per-attempt fields but keeps the request count and the pending reason.

To tell the user about real resends, I count outgoing request heads in a debug callback: every HEADER_OUT starting with "POST " after the first one is a resend. That needs CURLOPT_VERBOSE, so on a kept session I turn verbose and the debug hooks back off at the end. Otherwise the handle would be left pointing at this stack frame, and closing the connection later would still log. The reason reported is whichever decision allowed the resend. With no reason recorded, curl must have resent on its own before the body went out. The callback on the options and a resend count on the result feed the UI. FRESH_CONNECT can stay set through several loop iterations, so it has to be cleared once after the loop.

The test should be a table over server behaviours: a connection kept open, closed silently, closed as announced, and reset while a large body is still being sent. The large photo needs to be big enough that most of it cannot have left before the reset. The table should also include a drop that comes only after the service has everything. Each row should pin down the connection count and exactly which photo names were reported as resent, with none for the late drop. The shared photo bytes currently contain a full boundary line. They need to change to a near miss, one letter short, so that ordinary rows do not trigger the fresh-boundary path.